The command-line confirmation still speaks the desktop app's language. It returns an OK/Cancel box answer from the job-host layer, and it gets the "Ver. old -> Ver. new" line for its table of several radios by picking the second line out of the question's full text. If that text changes shape, the table silently shows the wrong thing. The command-line front end should not depend on message-box types. Its question should give a plain yes or no, and it should take the version change as its own piece of data, so the multi-radio table stays right whatever the wording of the full question.

Right now `Confirmation::Ask` returns `BoxAnswer`, which means its header pulls in workflow/job_host.h, and `answer_` is an `optional<BoxAnswer>` set to Ok or Cancel. The only reason it is a box answer is that the write job used to talk to a host that shows boxes. The job now talks to a seat whose `ConfirmVersionChange` returns a bool, so the CLI can simply say yes or no. For the table, `QuestionText` calls `VersionChangeLine(radio->text)`. That helper finds the first and second newline and trims what lies between. When there is no second newline it returns the whole trimmed text. So the table depends on the change being the question's second line, and with fewer than three lines it would print the whole question in a column.

I'll make `Ask` return bool and take a `change` string, defaulting to empty, that each radio stores next to its label and text. The string goes through `Printable` so it gets the same treatment as the shown text. Then `VersionChangeLine` can go. The alternative is to keep parsing and make it sturdier, but the caller already knows the old and new versions, and passing them along is simpler than guessing them back from prose. With `--yes` the behaviour stays as it is: the text is printed without its question and the answer is true. Without it, only "y" or "yes" in any case gives true, and Ctrl+C or no answer gives false.

The caller, probably the CLI's seat, has to pass the change text, including "No Data" when the radio's version is unknown. The default argument means a caller that passes nothing gets an empty column rather than a build error, so I need to check every call site. A test should put several radios through the question, with versions known and unknown, and check the table rows. It should also check that y, YES and an empty answer map to true, true and false.